When the tray's Open Sync Folder item, a double click on the tray icon, or the Open Quillo Server item asks the desktop to open something and the desktop cannot, nothing tells the user. The click just seems to do nothing. The user should get an error box that names the folder or address that could not be opened, so they know why nothing happened.

Today the tray handlers for ID_OPEN_SYNC_FOLDER, the left double click, and ID_OPEN_SERVER pass the sync path or the account URL to the desktop launcher. The existing test checks only that the right target is launched and that the box count is one. If the launcher fails, the result is probably dropped, so the user sees no reaction at all. I want all three openers to check the launcher's result. On failure they should show a box built from OPEN_FAILED_BEFORE, the target and OPEN_FAILED_AFTER, which gives "The desktop could not open <target>.", with the existing "Warning" caption, the style wxOK | wxICON_ERROR, and no parent window. The two new strings sit with the other desktop message constants. The double click and the folder menu item probably share one path already, so both should pick up the fix. I still need to confirm that.

For the test I add a case table driven by std::function, with one entry per opener, and set seam.launchResult to false. I clear seam.boxes before each case so counts stay separate, and I use SCOPED_TRACE so a failure names the opener. Each case checks that the launcher was still called with the right target. It then checks that exactly one box appears, and it pins down the message text, caption, style and the null parent.